The RPC data test fixture builds its own pair of loopback zenoh sessions: a listening robot session and a connecting client session, created once per suite. Other test suites need the same setup. That setup should live in one shared place so the suites do not each copy the port selection, the session configs and the teardown.

Right now QelDataRpcTest derives from ::testing::Test. In SetUpTestSuite it picks a port with test::FreeTcpPort, opens robot_ as a listener and client_ as a connector on that port, and in TearDownTestSuite it resets client_ before robot_. Both sessions are static inline members: robot_ is a unique_ptr and client_ is a shared_ptr, probably so it can be handed to clients that share ownership. I'm moving all of that into a reusable base in the test helper header, next to the other test utilities, and including the loopback helpers from there. The fixture then inherits from test::LoopbackSessionsSuite, and its own SetUp, which builds the Server on *robot_, stays as it is.

The base has to keep the exact member names, types and access level (protected static inline). That way code that uses robot_ and client_ keeps compiling without edits. It must also keep the teardown order, client before robot. A base class is better than a helper function here because gtest calls SetUpTestSuite statically, and inheritance gives every suite that hook with no boilerplate. The existing tests should pass unchanged. Other suites that still open their own sessions probably need a look so they can switch to the base.